The right-hand image view's tool buttons for rotating (clockwise, counter-clockwise, 180°), flipping (horizontal, vertical) and sharpening do nothing when clicked. Users expect these to work on the right image like the other right-side tools do. Each should be undoable, keep the view and related state consistent, and sharpening should respect the smoothing value set in the analysis spinner. This matters because these are basic editing steps, and today they are dead controls. The rework (S2/P1) finish buttons are also unwired.

The right-side tools are wired in connectWerkzeuge through a name-to-lambda table. Kontrastieren, Wallisfilter and Invert are in it and go through rechtsWerkzeug, which takes a per-bitmap operation and two flags. The rotate, flip and sharpen buttons have no entry, so clicking them does nothing. I'll add entries that route all five turn and flip buttons through a single rechtsDrehenKippen that calls BitmapVierteldrehungS. I'll set rechtsWerkzeug's third argument only for the two quarter turns, because they swap width and height. The test expects Spin_Copyshiftx to reset to 0 and retusche().RBild to follow the new width, so I believe that flag triggers that reset. A 180° turn or a flip keeps the geometry, so it shouldn't touch the shift.

Sharpening builds a detail layer with BFgetUDiff48U and adds it back with the BFAdd48U variant for the bitmap's pixel format. Any other format falls back to 24-bit. The blur edge comes from Spin_KanteAnalyse2. I'll make it even by adding n % 2 and clamp it to 3..19, so 3→4, 17→18, 2 still becomes 3 and 25 becomes 19. I'll expose SchaerfenKante as a free function so the test can check those mappings directly.

The test should check these things. After a clockwise turn, 6×4 becomes 4×6, and the top-left pixel ends up in the top-right corner. Turning back counter-clockwise restores the original, and the shift resets both times. A horizontal flip mirrors a row. Each operation adds exactly one undo step. Sharpening a 30×20 image changes it, stays 24-bit and adds one undo step.